The single catch-all link store interface is being split into separate capabilities: the links themselves, archive, admin, keys and visits. A database backend that keeps only links should be able to serve the workers. Opening and making stores should hand out that general store, while the operator commands can reject a backend that lacks the extra capabilities.

In this header, makeLinkStore and openLinkStore both return std::unique_ptr<LinkStore>, and the header pulls in linkstore.h. Callers reach every operation on that one object, such as restoreLink, insert and lastError. Now the interface is split, with Store exposing links(), linkArchive(), linkAdmin(), keys() and visits(). So the return types have to change. makeLinkStore serves the workers and should return Store, which lets a links-only backend fit later. openLinkStore always builds a SqlLinkStore, so I give it that concrete type. Tests like the visit tally test can then reach SQL-specific behaviour without a cast.

Because of that, the header includes sqllinkstore.h instead. The config-level openLinkStore wrapper returns Store, and the ops tool checks that every capability is present before running a command. Callers that used restoreLink or insert directly now go through linkArchive() and links(). Tests should confirm that restoring and inserting still work through the accessors, and that CodeTaken is still refused after a takedown.